The directory-tree helper decides twice, in two separate places, which leaves get a file: once when it builds a tree with `make`, and again when the known-tree sweep works out which leaves to keep. The builder also counts leaves in a file-level global. If the two copies of the rule ever drift apart, the sweep removes or keeps the wrong directories, and nothing catches it. I want the rule stated once, shared by building and sweeping, with no process-wide counter. Both commands must behave exactly as they do today.

Right now `make` takes an `every` argument and, when `every` is above 0, bumps a global `leaves` counter each time it reaches depth 0. A leaf gets a file `f` when `every > 0 && leaves++ % every == 0`. `KnownTree` holds its own `every` and `leaves`, and `sweepKnown` repeats the same expression for children at depth 1. It then unlinks the leaves that should be empty. The two expressions match only because someone typed them the same way, and the comment on `KnownTree` ("counted in make's order") admits they are coupled. The global also means a second call to `make` in the same process would keep counting from where the last one stopped. `main` calls it once, so this is harmless today but fragile.

My plan is a small `FileLeaves` struct that holds `every` and a `seen` count, with one method, `nextHoldsFile()`, that applies the rule and advances the count. `make` takes it by reference and passes it down the recursion. `main` builds it from the optional fifth argument, defaulting to 0, and `KnownTree` holds one in place of its two ints. I could keep passing ints and add a free helper that takes `every` and a counter, but the count and the rule belong together. A struct also removes the global without adding a second parameter to every call. It has to be passed by reference, or each subtree would start its count from zero.

The order of evaluation must stay as it is. The `every > 0` check short-circuits, so `seen` never moves when `every` is 0 or negative, and no leaf gets a file, as before. In `sweepKnown`, the `depth == 1 &&` check comes first, so the counter is only asked at leaves. That matches `make`, which asks only at depth 0. Both walk children from 0 to `fanout - 1` depth-first, so the two sequences line up. Because `seen` has a default member initializer, `FileLeaves{every}` and `KnownTree{fanout, FileLeaves{every}}` rely on aggregate initialization with defaults, which probably needs the build to be C++14 or later. That still needs a check.

For tests, I would build trees with `make` using `every` values of 0, 1 and something larger than 1 that doesn't divide the leaf count evenly. Then run `known` on the same shape. It should keep exactly the leaves holding `f`, with the first leaf in make's order among them, and it should sweep every other leaf. A mismatch in the counting would show up as either a deleted file-bearing leaf or a leftover empty one.